When a link check is stopped, or its manager is destroyed, while a hostile partner page is still being parsed, the parse keeps its thread busy until it hits its own time or memory limit. That can take a second or more of wasted processor time. A parse that nobody wants any longer should give up promptly, and its late result should reach no one.

The arena allocator inside PageDocument already has a way out. Every allocation checks the memory limit. Every CheckEvery allocations, it compares threadMilliseconds() against deadlineMs, and on failure it longjmps to giveUp, which leaves the document unparsed. Nothing outside the parse can make it stop early. A cancelled check off the main thread therefore runs on to the deadline. I'd rather not add a second exit path. Checking a flag at that same periodic point reuses the existing give-up machinery and its cleanup. The constructor will take an optional const std::atomic<bool> pointer, stored on the Arena, and a relaxed load is enough. The flag only has to become visible eventually, and the cost lands once per CheckEvery allocations. A null pointer keeps the current behaviour for existing callers.

PageAnalyzer::analyze has to gain the same optional parameter and pass it through. Whatever runs the check, probably the verification manager, still needs a look so it sets the flag on cancel and on destruction. The test should cover three things. A deeply nested page is parsed without stalling the event loop. It is reported as too complex. After a cancel or a manager reset mid-parse, no report arrives.